The detail boxes (name, supplier, maker, specification and the rest) keep showing the values a goods had when it was scanned or picked. If that goods is then edited in the catalogue, the boxes go stale and show old prices and names until the next scan. They should follow the catalogue, as the print list already does.

Today addGoodsToList fills the detail boxes straight from m_sqry's current row. It skips any Null field, which leaves that box as it was, and it keeps no record of which goods is on display. So when MainWindow learns the catalogue changed, in followCatalogue or after a dialog in showOver, it can reload the print list but has nothing to requery for the boxes. I'll pull the box-filling out into showDetails(const Query &) and have it remember the goods' 编号 in a QVariant member. A public refreshDetails then looks that number up again in the catalogue and refills the boxes.

Refreshing from the print list row won't do, because the goods shown may not be in the list at all. If nothing has been shown yet, the stored number is Null and the refresh does nothing. If the goods has since been deleted, the query comes back empty and the boxes stay as they were. A test should cover three cases: edit a shown goods and check that its boxes update, delete it and check that the boxes are unchanged, and check that a Null field still keeps the earlier text.